When splitting into a folder the user may not write to, the command-line test still accepts a separate "unable to create" error for each part (three of them). It should expect a single line naming the folder and the reason, with no later parts tried and nothing left behind.

Today this fault test counts how often kUnableToCreate appears in stderr and wants exactly three. That pins one complaint per part, which is noise: a folder that takes no new file refuses every part alike. The split run already has a folder-refusal path that reports once and stops trying. I am narrowing that path so it applies only when no file of the part's name was there before. That is why each write task now records whether its name was taken. A refusal to replace an existing file, such as the other user's file covered later in this same test, is about that file, not the folder.

The test should pin the exact stderr. It should be the program prefix, the out folder, "cannot write the parts into this folder", and the EACCES reason from wave::ReasonOf, on one line. The status should be 1 and out should stay empty. When the test runs as root, it still drops to uid 65534 so that permissions actually apply.